When a docked pane is torn off by a double click on its grip, its floating window opens with the pane exactly where it was. For a pane in the top bar, that puts the new window's title bar over the main window's title bar and its buttons. The floating window should instead open below the main window's title bar and stay on the screen.

Today a double-click float places the pane's global top-left at its old docked position. The floating window draws its own frame and title bar around the pane, so that frame sits above the pane. A pane docked near the top of the client area therefore gets a floating frame that reaches up into the host's title bar. The fix I want keeps the x where it was and clamps the pane's top. The pane's top must be no higher than the client top (host.window.geometry().top()) plus the floating window's top margin (paneMargins().top()). That keeps the whole frame at or below the client area, and a pane already low enough keeps its old position.

The parameterised DockDoubleClick test currently expects the pane at `at`. It has to expect the clamped position instead. It should also check that frameGeometry().top() is at or below the client top. It should also pin which panes get moved: in this test only host.memo keeps its y, and the others are pushed down. A separate test tears off the page chooser after dragging it to the right end of the top bar. That test checks that the frame misses the title bar and stays inside the screen's available geometry. On xcb it waits a short time first, since the window manager places windows asynchronously.